In the fast path of AppendFixed, rounding the 15-digit form to the requested decimals divides by a power of ten that is only known at run time. That emits a real 64-bit hardware division on a hot path for formatting doubles. The division should go away and the output must stay byte-for-byte identical, because fixed-point formatting is called often and this divide is a needless cost.

AppendFixedFast currently computes scaled as (digits + kPow10Int[dropped] / 2) / kPow10Int[dropped] when dropped lies in [0, kPow10Int.size()). Because the divisor is read from the table by a runtime index, the compiler cannot turn it into a multiply-and-shift and has to emit a true 64-bit division, which is slow. I want the divisor to be a compile-time constant. I could write a switch over each possible dropped value, but that spells out every power by hand and falls out of step if the table grows. Instead I make a RoundOff template on K that performs the same half-up rounding with kPow10Int[K]. From std::index_sequence I build a constexpr array of function pointers sized to kPow10Int.size(), so its length matches the table automatically, and I index that array with dropped. That needs <utility>.

The range check already keeps the index in bounds. The negative-dropped and too-large branches do not change. The integer result must match the old expression exactly for every dropped, and the sum stays below overflow because digits is under 10^15. A test should sweep every dropped value against the old formula, including values that sit exactly at the halfway point.